The sources don't follow one formatting style. Some empty constructor bodies are written `{}` and others differently. Some lines run past the column limit while short ternaries are split across lines for no reason. Trailing comments are padded into columns that drift whenever a field is renamed, and several `switch` cases cram label, statement and `return` onto one line. Running the project's formatter today rewrites these files. I want the code laid out exactly as the formatter produces it, with no behaviour change, so that reviews show only real edits and formatting never adds noise.

Behaviour is not in question here, only layout. In the table store, the constructor is written `: m_db(db) {}`, while the formatter wants the body as `{ }`. The two `rule` lists in `save` and `addBatch` are ternaries broken after the condition even though the condition and first branch fit within the limit on one line. Two lines go past it: the `delete from 台位信息 … where not TableUse::condition(...)` test in `remove`, and the `information(...)` call for a duplicate name in a batch. The same drift shows in the stock moves and set meal stores and in the test helpers. The header pads trailing comments into aligned columns, and a single-line comment there runs long.

Fixing these by hand, file by file, would drift again. The reliable fix is to run the formatter over every touched file and accept its output. That includes its choices I might not make myself: one space before trailing comments rather than alignment, case labels on their own lines, and a long call's first argument moved to a new line when the string literal alone nearly fills the width. The limit is probably around 120 columns, judging by which lines wrap. I will not hand-tune any of the results, since a later run would only undo that.

The main risk is an edit slipping in that is not pure whitespace. I need to check that every token is unchanged: the same SQL text, the same message strings with their full-width punctuation, the same argument order, and the same ternary branches. In the switch statements, splitting `case R::RowGone: …; return out;` across lines must keep each `return` inside its case. In the issue switch, `RowGone` must still fall through with `SameWarehouse` to the shared refusal. The header comment that gets rewrapped must keep its wording.

No new test is needed, because nothing observable changes. The existing store and dining-room tests should still pass without any edit to their assertions, although the test file itself is reformatted. The useful check is that running the formatter again over these files produces no further changes.